Several room tests each carry their own copy of the same steps: cut to a room's camera, make a find's hot spot and its thing visible, check that the thing covers enough pixels, and check that pointing at its middle finds the hot spot. The copies have already begun to drift in wording and thresholds. One shared check is wanted, so a fix or a better failure message lands everywhere at once.

In the two-rooms test, each find piece runs the whole routine inline. It looks up the spot and its picture thing, asserts both exist, and makes both visible. It parks the pointer at 0.01, 0.5, waits three frames, and keeps a shot named after the piece and camera. It then expects at least pixelsSeenByEye() / 2 pixels drawn. It projects the bounding-box centre to the screen, moves the pointer there, waits two frames, and compares gApp.mHovered's node name with the piece. The manor, temple and laboratory tests repeat this, each with its own pixel threshold.

I am moving it into the shared fixture as expectFoundFromCamera(spot, room, camera, pixels), with the threshold as an argument. The inline code here has no SCOPED_TRACE, so failures become easier to read. It also cuts to the camera, probably in the same way as the other tests, and this loop may already have set the camera before its door notifies; that needs a look. An ASSERT inside the helper now ends only the helper, not the loop, so later pieces still run. The shot keeps the same piece_camera_N form if the helper names it that way. The test itself should pass unchanged.